When a board command runs, the OpenCL implementation behind the GPU driver keeps the kernels it compiles wherever the caller's environment says, so they end up outside the board. Compiled kernels should stay inside the board's own tree, whatever the caller has set.

The environment built for a board command starts from kBoardVariables, fixed assignments such as TMPDIR and ANDROID_DATA. It then passes through caller variables chosen by kept(): exact names, and prefixes that include "POCL_". So a caller's POCL_CACHE_DIR is carried through, and nothing pins the cache location. I am adding POCL_CACHE_DIR=/vboard/opencl/cache to the board variables. Because the POCL_ prefix would still let the caller's value through, kept() also has to reject any name the board assigns. Otherwise the environment could hold two entries for the name, and which one wins depends on the reader.

I could take POCL_CACHE_DIR out of the prefix rule, but that special-cases one name. A general "the board wins" check also covers TMPDIR and the others if one of them ever matches a kept name or prefix. setByBoard compares the name against each entry up to the '=', and also requires the '=' right at name.size(). Without that second check, a name that is only a prefix of a board variable would match. A test should set POCL_CACHE_DIR in the caller and expect only the board's value. It should also check that other POCL_ variables still pass through. I still need to confirm that /vboard/opencl/cache exists inside the board, or gets created there.